The screenshots of the message box and input box show Spanish text, but their standard buttons (OK, Cancel and so on) still come out in whatever language the window system defaults to. This gives mixed-language images. The screenshots should show those buttons in Spanish so each image is consistent and matches the localized dialog text.

Today the `Message` helper and the "InputBox" registration build their dialogs through `camera.Dialogs()` with Spanish titles and prompts such as "Diseño" and "Número de la línea de texto extra". Nothing tells the windowing layer which language to use, so the standard buttons the toolkit draws, QMessageBox's buttons probably among them, fall back to the default language. I plan to call `ui::SetWindowLanguage(ui::Language::Spanish)` from `ui/WindowLanguage.h` right before each box is created. That way the choice is made per screenshot and stays close to the Spanish strings. The alternative is one global setup for the whole screenshot run, but that would wrongly affect shots that are meant to stay in English.

The setting is probably process-wide and sticky. I still need to check whether other screenshots rely on the default language and so need it reset or set explicitly. Every entry point that creates a Spanish box needs the call, including the input box lambda and each message-box variant routed through `Message`. A check should confirm that the captured buttons read in Spanish for both box types.